ParseValueSet accepts value entries and refuses tokens longer than two digits, but before refusing one it still multiplies and sums every character into an int. A long run of digits, such as "3999999999999", overflows that sum. Overlong tokens should be refused cleanly, without the out-of-range arithmetic.

Today ParseValueSet marks `digits` false when a token is longer than two characters. The loop still walks every character, though, and builds `value = value * 10 + ...` for each one whether or not `digits` has already gone false. The result ends up refused by the `!digits || value > most` check, but the sum along the way can go past the range of an int. The same happens with a non-digit, whose offset still gets added in. I could widen `value` to a larger type, but that only moves the limit. It is better to stop the loop as soon as `digits` is false, by making it part of the loop condition. An overlong token then never enters the loop, and a bad character ends it at once.

Short tokens behave as before: "28", "10" and "-1" are still refused, and "3 x" still reports the x. I'll add a test that "3999999999999" with a most of 27 is refused, to pin down that long digit runs fail cleanly.